A new operator has no DXCC prefix table in their data folder. Until they build one by hand, the contacted-prefixes list shows bare prefixes with no country names, and the prefix editor starts from nothing. The program should ship with a starter table of the DXCC entities' primary prefixes and names. The first time either window opens, that table should be written into the data folder if nothing is there yet. Anything the operator already has, even an empty file, must stay untouched. If the write fails, the operator should be told, and both windows should behave as they do today without a table.

Today a missing table is simply an empty table. In the view tests, the "no table" row of prefixList expects "  DL   ", "   F   ", "  OK   " with no countries. The editor's search test ends by checking that the table file still does not exist. So nothing ever creates the file, and a new operator's first look at the contacted prefixes is almost empty. I want the table's file to exist after that first opening, byte for byte the starter table, so the operator edits a real file from then on.

I could have the readers fall back to the built-in table in memory whenever the file is missing. But the editor rewrites the file, and an in-memory fallback would make the first saved prefix silently drop every other country. Writing the starter table once through the same atomic copy the log code uses is simpler. It then behaves like any table the operator made. I do this when ContactedPrefixesWindow::build runs and when PrefixEditorWindow is constructed, rather than at startup, so the file appears only when the operator actually turns to prefixes.

The hard part is deciding what counts as "no table". An empty file is the operator's choice, so it is kept and shows no countries. A symbolic link also counts as there even when its target is missing, because writing through a dangling link would create a file somewhere the operator never asked for. So I check both QFileInfo::exists and isSymLink, and only copy when neither holds. When the copy fails, I do not remove what is in the way: the folder is left as it is and the failure is returned. Each window reports it through reportFileError with FileAction::Write and the table's path, then carries on as without a table.

The header needs the resource path of the starter table and a declaration of the install function next to prefixTablePath. The resource file and a README describing where the data comes from also have to be added to the build. That wiring still needs a check so the resource is actually compiled in.

The tests should pin down several things. An empty byte array is a kept empty table, read back unchanged. A null one is the new-operator case, which now shows "Fed. Rep. of Germany", "France" and "Czech Republic", leaves a file starting with "1A;Sov Mil Order of Malta;", and reports nothing. Any table that already exists must be read back unchanged. A failed install can be forced by putting a directory at the path plus ".ktl-new". The list then still has three bare rows, the French write-error message ends in "File exists", no table is left, and only that directory remains. For the editor, typing OM first should show "Slovak Republic", and the earlier search test should now find exactly the starter table with its 340 lines instead of no file.